The command-800 settings dialog is driven through a chatty interface today. Every field is set and read with its own call, and when the dialog lives in the GUI module, each of those calls crosses the module boundary and hops to the GUI thread. A dialog object also has to be kept alive between those calls. I want the whole dialog to run as one round trip: hand it the current values, show it, and get the edited values back only when the user confirms with Ok.

Right now `TkxSettingsForm` exposes `SetText`/`GetText`, `SetChecked`/`GetChecked`, `SetSelectedIndex`/`GetSelectedIndex` and `ShowModal`. The Qt form builds a `TCfgForm` in its constructor, sends every setter and getter to the GUI thread as a separate job, and needs a careful destructor that falls back to `deleteLater`. The module wrapper forwards each call through `CallModule` to a `GuiSettingsDialog` that it must `Release`. I'm replacing all of this with a single `Execute` that takes a list of control/kind/value entries. On the Qt side, one GUI-thread job creates the form, fills it, runs `exec`, and reads the values back into the same list only when the dialog is accepted, so nothing outlives the job. The module side becomes one `ShowSettingsDialog` call. `ShowSettingsDialog` in the export code builds the list in `kDialogFillOrder`, and when writing the config string in `kDialogWriteOrder` it finds each entry's index in the fill order.

The fake form in the tests has to follow this new interface. It still records each control in `order` as a value arrives. It keeps the rule that only indexes 0 to 6 are valid (seven priorities) and turns anything else into -1. It runs the `userEdits` hook, and then it writes the edited maps back into the list only when `ok` is set. If `ok` is false it returns false and leaves the list alone. The tests should pin down that fill order is preserved, that cancel leaves the settings unchanged, that the string follows write order, and that an out-of-range index becomes -1.